The answer key's head does not record which material an exercise was drawn from, so a key cannot be traced back to how it was made. Separately, when a copy is checked, a UTF-16 sent file keeps its '#' header lines and they are scored as sent groups. Prosigns such as <AR> are also counted as four separate characters. Both checks should give correct results.

describeExercise builds the details line of the key from the options: Koch lesson, characters, effective speed, and the seed when there is no text. It leaves out o.material, so I add ", materiale" followed by its value next to the others. withoutKeyHeader strips '#' lines byte by byte before the text reaches compareCopy. It keeps a UTF-8 byte-order mark in front and skips lines whose first byte is '#', but it returns any UTF-16 text unchanged. A UTF-16 key therefore keeps its header lines and they count as sent groups. Prosign joining happens while characters are decoded, so note skipping belongs in the same pass.

I drop withoutKeyHeader and its declaration. The sent file is then read through a sent-text reader that skips a line when its first decoded character, after any byte-order mark, is '#'. That works the same for both encodings. The compare tool must stop including export_key.h and must pass the sent text straight to compareCopy, which still needs to route it through the new reader. Tests should cover several cases. The key head should mention the material only when it is given. A '#' line in a UTF-16 sent file should be dropped, while a '#' in the middle of a line is kept. <AR> should match "+", <BT> "=", <KN> "(", and × "X".